When a detail statistics list is printed after its account window has been closed, the printing still works, but the PDF file proposed no longer sits beside the account's file. It falls back to a location unrelated to the account. The proposed PDF should stay in the account's folder, named after the list, just as it is while the account window is open.

At present DetailStat keeps only pCompte, a pointer to the account window. compteFerme, which runs on Fenetre1::fermee, sets that pointer to null. Print then builds its suggestion with Impression::pdfPropose(pCompte ? pCompte->myFile : QString(), windowTitle()). Once the window is gone, pdfPropose receives an empty file path and cannot place the PDF next to the account. The list itself holds everything it prints, so the path is the only thing lost. I don't want to keep the window alive or hold a dangling pointer. Instead I'll remember the account's file path in a new member, m_fichierCompte. Get sets it from compte->myFile, or clears it when no account is passed, so a reused list never keeps a stale path. compteFerme copies myFile into it before nulling pCompte, in case myFile changed after Get. Print uses pCompte->myFile while the window is alive and the saved path otherwise. The header needs the new QString member.

The test should give the account a myFile, open the detail, close and delete the window, and check that Print still proposes a PDF. It should cancel the dialog and compare the printer's output file name with "Alimentation.pdf" in the account's folder. After that it should carry on with an actual print to a chosen file, to confirm printing still works.